When a task's name wraps to many lines (four, as the real fonts set it), the text reaches down to the task's border and runs under the circle of a boundary event sitting there. The name should end above any boundary event it would otherwise meet, shrinking if needed, just as it already keeps clear of the corner icon, so the label stays readable.

In Activity::set_draw_position each boundary event is placed on the border, but label_box is left as it was. A long name set with the real fonts fills the box down to the bottom edge and overlaps the event circles there. I plan to handle this the way the corner icon is handled: cut the label box short rather than move the events. After the events are placed, I measure the set text with painter.text_bounds and name_style. For every event that is placed and whose box overlaps that text, I pull the label's end up to one pixel above the event's top. The height is clamped at zero, and it never grows beyond what it was. Events that miss the text, and names or event lists that are empty, leave the box unchanged. Where the shorter box squeezes the text, the usual fitting should shrink it, which I still need to check.

The test disables the painter override so the text is set as drawn rather than estimated. It builds a task with a four-line name and a timer boundary event, draws the board, and checks that the text bounds are non-empty and do not meet the event's box.